The carving benchmark's full-scan comparison is too noisy to trust. Today it runs the scan without carving, then once with carving, then once more without, and compares the single carving run against the faster of the two plain runs. One slow moment on the machine can push the ratio over or under the target. I want a comparison that holds up against passing load and also shows how much the runs spread. With that in place, the scan-with-carving target should tighten from 1.3 to 1.2 times the scan without, both in the printed output and in the header comment.

Right now the optional third argument, the backup folder, triggers three calls to scanSeconds. The order is off, on, off. The "off" figure is std::min of the two plain runs and the "on" figure is one carving run. That setup leans one way: the plain side gets the better of two tries and the carving side gets one try. If the machine stalls during the carving run, the ratio goes up, and nobody can tell. At 1.2 the margin is tight enough that this bias and noise decide the outcome.

My plan is to run a fixed number of rounds, set by a constant scanRounds of 5. Each round runs a plain scan and then a carving scan, back to back. Alternating means a slow stretch of the machine probably hits both sides about equally, which is better than doing all the plain runs first and all the carving runs after. I'll report the median of each side. Taking the minimum of each side would be another option, but the median holds up against outliers at both ends and fits how the existing median() handles the cat and carve timings. Using an odd count also means values.size() / 2 lands on a real middle element.

To keep the sort-and-pick logic in one place, I'll pull it out of the lambda inside median() into a small medianOf(std::vector<double>) and have median() call it. median() can then take its vector by const reference, because it doesn't sort the Timing vector itself. I also want to print each round's pair of times, plus the lowest and highest of the per-round on/off ratios after sorting them. That way a reader can see the spread and judge whether the median ratio is meaningful. The headline ratio is still median(on) / median(off), which isn't exactly the median of the per-round ratios, but that's fine because the range is only shown for context.

This adds time: the scan section now takes ten scans where it used to take three, and the backup scan is the slow part. That's acceptable for a benchmark someone runs on purpose. I need to change the target text in both the header comment and the printed line. The benchmark doesn't enforce the target, it only prints figures, so no pass/fail logic has to change. A quick run should show five round lines, a median line, and a ratio line with its range. Running without the backup argument should behave exactly as it does today.